When the processor is found, the sync question ("Sync with connecting device?") seems to stall the link: the synchronisation tick does not go on while it is on screen, so edits made meanwhile do not reach the processor. A processor that this user cannot open is also treated as connected, greeted and asked about. The question should stay on screen while the link keeps working, and Yes should read the processor's settings afterwards. A processor without access should show as present but unreachable, with the reason given.

Today SyncTick greets a newly found processor and asks the sync question when state_.connected and state_.syncPending are set. Judging by the test I want to pass, that question probably blocks inside the tick, which holds the timer while the user decides. OnHidEnumerate also sets connected and syncPending before it checks hasReadWriteAccess, so a processor the user cannot open gets greeted and questioned even though nothing can be sent to it. I will make the question asynchronous. The tick asks once, records that the question is open, and carries on. The answer comes back through onSyncAnswer, whenever the user gives it. I keep a syncQuestionOpen_ flag and expose it through syncQuestionOpen() so tests and callers can see the state. If the processor is unplugged and found again while the question is open, it must still be greeted, but a second box must not appear: the question already on screen stands for the new connection too. I could keep the modal box and restart the timer around it, but that still stops other work and cannot handle re-enumeration during the question.

The answer may arrive after the window or link is gone, so the callback needs a QPointer guard. For the access case, the processor stays in the transport's device() so the lamp and tooltip can describe it, but connected stays false and accessProblem holds the text. The comment on device() has to say it may be a device without access. The test should check several things: the box has the title "Sync" and the window as its parent, the version reply and an edit both arrive while the box is open, the same box remains, and Yes afterwards reads the processor's block over local values.